Before the emulator starts, the launcher checks the program the user picked and the clicked ROM. It does not check vexa found on the PATH. The file it checks can differ from the file it then starts. Pressing Run can freeze the window for a moment while a dead share is probed. The launcher should check exactly the file it will start, including vexa on the PATH, and the window should stay responsive.

Today CheckBeforeRun takes the picked program as a QString, empty meaning vexa on the PATH, which it does not look at. It runs the lookup on a two-slot background lane and blocks the window, without running events, for up to waitMs (kRunCheckWaitMs, 300). Anything not answered in time counts as present. So a missing vexa on the PATH only shows up when the start fails. A picked program is checked as one path while the start does its own search, so the two can disagree. The mutex, condition variable and shared state exist only to make that bounded wait work.

I'll make CheckBeforeRun plain and synchronous. It takes the program word ("vexa" or the picked path) and the ROM as encoded bytes. It resolves the program with FindProgram, the start's own search, so a word without a slash is never taken from the working folder. Then it stats the result with the same rules as before: ENOENT for nothing there or a dangling link, EACCES for a non-regular or non-executable file. The resolved path goes into RunCheck::file, and file is cleared whenever there is an error, so the start uses exactly what was checked. The waiting and the background lane move to the caller, probably the launch code. The window's Run handler and kRunCheckWaitMs need a look so that no wait is left on the UI thread. Callers now pass byte paths, so they must encode with EncodeFileName. The test should check that programError matches CheckProgramFile, and that file equals the encoded path on success and is empty on failure.